Resetting syllabus progress can report success even when the server never received it, for example when the server cannot be reached or does not confirm every unmarked section. The reset result should be a success only when the server has really taken the whole reset. The sync tests need to cover the unreachable-server case. When a sync result comparison fails, the output should show the result's fields in readable form.

The sync server test fixture can already inject faults. It can answer an endpoint with a given status or a base64-encoded body, and `syncNow` runs a silent sync against the local test server. It has no way to make the content server unreachable, yet a reset that runs while the server is down is exactly the case that must now fail. Stopping the shared test server would upset the other fixture state. Instead I point `contentServerBase` at a loopback port that nothing listens on. To find one, I have a `QTcpServer` listen on port 0, read its port and close it. Then I apply the changed settings through `build_settings::overrideForTesting`, run the callable, restore `server_.settings()` and return the callable's result. Another process could take that port in the short gap, but that is unlikely. The restore is also skipped if the callable throws, which I accept for test code.

The new table-driven test compares `SyncResult` values. Without a printer, gtest dumps raw bytes when a comparison fails. So I add an inline `PrintTo` in `lumi::syllabus`, where ADL finds it, that prints success, uploaded, downloaded and hasChanges. The test should pin the following: the reset succeeds only when the server takes it. It fails when the upload gets an empty confirmation, when the upload returns 500, when the earlier download returns 500, and when the server cannot be reached.